Reading from an archive file today means seeking the shared file position and then reading. That is a problem when several threads read the same open archive, because each one disturbs the others' position. A positional read is needed that leaves the file position alone, on POSIX as well as Windows.

The platform layer offers Read, Write and Seek. Any read at a given offset, like the helper that opening uses, is a Seek followed by a Read on the shared descriptor. Two threads doing this on one handle can interleave, and one ends up reading at the other's offset. The header now declares a ReadAt that takes an explicit offset, returns bytes read (0 at the end) or -1, and does not use or move the file position. On POSIX I build it on pread instead of locking around Seek+Read, because pread is atomic per call and leaves the offset untouched.

Like Write, it loops over short transfers. Each call reads at offset + total, retries on EINTR, stops when pread returns 0, and returns a partial total when a later call fails, or -1 when nothing was read. A negative offset or count, or kNoFile, gives -1. The Windows version loops the same way through an OVERLAPPED offset, but on a synchronous handle it also moves the file position. Tests should cover a read that crosses EOF returning a short count, a read at EOF returning 0, and the file position staying unchanged afterwards.